The Windows folder checks cannot tell whether a folder owned by another Unix user counts as this process's own under Wine. Only folders made by the process itself are covered. A test helper is wanted that hands a path to a different Unix user and waits until Wine reports the change, so the check can tell "ours" from "theirs".

The test helpers file already shells out to Unix for links. makeLink runs a Unix command and then polls with within5Seconds until isLink sees the result. A check that a foreign folder is not counted as ours needs a folder that some other user owns, and only the Unix side can give it one. I'll do the same thing for ownership: run chown with nobody on the path through startUnix. Wine reports every other Unix user as the anonymous owner, so I then poll until GetNamedSecurityInfoW returns an owner SID that IsWellKnownSid matches against WinAnonymousSid. Polling matters because the command may not have finished when startUnix returns.

The descriptor must be freed on every attempt, even when the read fails. LocalFree accepts null, so one call covers both cases. The owner pointer points into the descriptor, so I must finish the SID check before freeing it. If the five seconds pass, the helper returns false, and the calling check fails instead of hanging. The header needs a declaration that says the anonymous-owner assumption out loud. The test should pin down that the foreign folder opens, is not owned by this process, and that ownerOf names ANONYMOUS.